Saving a record in a dataset is slower than it needs to be. Each insert or update makes a second round trip to read the row back so the grid shows what the server stored: the key, trigger values and defaults. Each save also works out again which columns belong to the table. Looking up a field by name scans every column, and that lookup runs constantly in code that names fields. Saves should still show exactly what the server stored, with fewer trips. An update of a row another program has deleted must still not fail, and field lookups should stay case-insensitive.

Today writeInsert runs its INSERT with RETURNING of the key column only. It then calls reloadRow, which goes through storedRow to run a "SELECT * FROM table WHERE key = :KEY". takeRow maps that row's fields onto the dataset's columns with row.indexOf and builds storedIndex_ lazily on first use. writeUpdate executes the UPDATE and then does the same reload. If the reload finds nothing, it only writes the key into the record. Both writers call writableColumns(), which filters columns_ by relation on every call. indexOf compares every column name case-insensitively. So every insert or update costs two statements, some fixed work is redone, and every field lookup is linear.

Firebird's RETURNING can hand back the whole stored row, so the reload is not needed. I want one fixed list of the table's columns, with the key first, used both as the RETURNING list of the writes and as the select list of storedRow. Then takeRow can read by position instead of by name. That list and storedIndex_ come from the same loop. A field that several dataset columns show appears in the list once, and those columns share its position. Columns of joined tables and expressions get -1 and keep their values, as before. Putting the key first gives the update a simple test: if the returned key is null, the UPDATE matched nothing, probably because another program deleted the row. In that case I keep what was typed by setting record.stored from record.values, which roughly matches the old fallback, and I don't throw. I could have kept storedRow with SELECT * and a second statement, but that leaves the round trip in place, which is the whole point.

The update's SQL depends on which columns changed. Most edits change the same columns as the edit before, so I cache the text in a map keyed by the vector of changed column indexes. The map is cleared once it reaches 32 entries, which keeps it bounded with no eviction logic. checkedIdentifier still runs while the text is built, so a cached statement has already been checked. The parameter is now set by columns_[i].field directly. That should be the same name the SQL binds, but I need to confirm checkedIdentifier returns its argument unchanged.

The writable column list, the name index, storedIndex_ and the update cache all depend on columns_. So a single learnColumns call at open, just after columns_ is set, resets all of them and replaces the old storedIndex_.clear(). Without it, a reopen with a different select would reuse stale SQL.

For indexOf, a QHash holds each name twice: as given and case-folded. Most code names fields exactly as the server does, so the exact lookup hits first, and the folded lookup is the fallback. Case folding is close to the old case-insensitive compare but not identical for every script. For these upper-case column names that should not matter. Where two columns share a name, the old scan returned the first one. Inserting in reverse order keeps that behaviour.

The header needs QHash, the new members and the changed declarations. Tests should check several things. An insert shows trigger-set and default values with no reselect. An update writes only the changed columns and picks up trigger changes. Updating a row deleted behind our back keeps the typed values without an error. Repeated edits of different column sets still produce correct SQL. indexOf is case-insensitive and returns the first of duplicate names. Reopening with different columns works.